Several report files each carry a private copy of the same two small helpers. One writes a packed decimal right-aligned at an x position by copying it into a scratch slot and calling RepValue. The other prints a line of column heading texts, and it marks right alignment with a negative x. The asset depreciation, date and value reports have their own copies, and so do the receipt journal, due date, project and customer sales reports. The copies drift apart in naming and default format. The negative-x trick is easy to misread. Collapse these into shared report-frame helpers so that every report produces the same output as before.

In the asset reports file, AmountAt(x, amount) copies the PackedDecimal into a local slot with PutDec and calls RepValue with FtAmount2 and alignment -1. Columns takes pairs of (x, text number). It starts a line of LineHeight and emits RepTextNr at |x|, right-aligned when x is negative. It then ends the line and draws RepRuleFull(1, 2). RowsAsset spells out the same kind of heading line by hand with four RepTextNr calls, the last one right-aligned at 380. The sibling report files do the same under other names: Amount, ValueAt, ProjectColumnLine. The customer sales file even adds an optional type parameter. None of this is wrong, but it is the same code written many times.

I will pull the amount writer into a shared frame header as RepAmountAt(x, amount, type). Type defaults to FtAmount2, because almost every caller uses that. The customer sales Share call passes FtPercent, and the project quantity helper passes FtAmount3. The body stays the same: PutDec into a slot sized to PackedDecimal, then RepValue right-aligned. That keeps every column's output unchanged. In this file the change is just a rename at each call site: DateAsset at 420, ValueAsset at 480, LabelledDateAmount at 380, the row NewValue at 380, and the value total at 480.

For headings I want a small HeadingText aggregate holding x, text number and an alignment that defaults to left. A shared ReportHeadings(lineHeight, columns) will open a line, emit each RepTextNr and close the line. I prefer an explicit alignment field over keeping the negative-x convention. Right alignment then reads as {280, 5283, -1}, which is what RepTextNr takes anyway, and an x of zero can no longer be confused with its own mirror. The cost is that every existing Columns call has to be rewritten. I have to carry the sign over carefully: {-280, 5283} becomes {280, 5283, -1}, and the same goes for 380, 480 and 420. Positive entries keep only two members.

Columns stays as a thin local wrapper. This file always wants the RepRuleFull(1, 2) rule after its heading, so it calls ReportHeadings and then draws the rule. RowsAsset calls ReportHeadings directly, because it draws its own RepRule(30, 380, 1) afterwards rather than a full rule. The line height is passed in rather than fixed, because the project reports use ProjectLineHeight while the others use LineHeight.

Other work follows from this. The new includes for the line-values and report-headings headers go into each file that uses the helpers. The receipt journal, due date, customer sales and project print files drop their local copies. ProjectColumnLine's signature changes to take HeadingText, so its declaration and every project caller that passes negative x need the same rewrite. I still need to check those callers. A leftover negative x would compile silently and place the text at a negative position. The due date file also swaps its inline invoice lookup for SalesInvoiceRead, which I should check returns false on a missing record just as the old early returns did.

A test should render each touched report on fixed data and compare it with the current output, looking closely at the right-aligned headings and amount columns. It should also check that blank row values in RowsAsset still print nothing, that the percent column keeps its format, and that the project quantity columns still use FtAmount3.